Backward search inside an article uses its own matching logic instead of the project's shared backward string search, so its results could differ from other backward searches. It should behave the same way and take positions in the same integer width callers already use.

Today FindLastAtOrBefore takes a 1-based int64_t Limit, returns npos when the search text is empty or Limit is below 1, and otherwise calls std::string_view::rfind with Limit - 1 as the last allowed start. That is a private copy of what TDRStringUtil::RPosFrom probably already does elsewhere. I want article search to route through that helper so there is one definition of "last match starting at or before Limit." I will keep the empty-pattern guard, pass Limit straight through, and map a positive 1-based result to a 0-based offset. Anything else becomes npos.

The Limit < 1 guard goes away. I still need to confirm that RPosFrom returns a non-positive value for a zero or negative limit, and check how it handles a limit beyond the text length. The parameter becomes int32_t to match RPosFrom, so the header declaration changes too, and callers passing wider values need a look.

Tests built on the new TTestTree helper should pin down several cases. A match that starts exactly at Limit must be found. A match one byte past Limit must be skipped. Limits of 0 and past the end of the text also need coverage.